The font chooser's sample label shows the font name and size in a fixed English wording ("name, N pt") that no language file can translate. The sample text should come from the current language, like the rest of the options dialog, so localized users see it in their own language.

Right now FontChooser::showSample builds its sample text with a hard-coded QStringLiteral("%1, %2 pt") and fills in m_font.face and m_font.size. The chooser never sees a TextTable, so it has no way to get a translated wording. NoteStyleControls hard-codes the same wording, though its constructor is given a TextTable. I could hand the whole TextTable to FontChooser, but the chooser only needs one string. So the caller gets the format once and passes it to the constructor as a QString sampleFormat. The chooser stores it in m_sampleFormat, and showSample renders it with lang::formatText using the face and size. The format uses printf-style "%s, %d pt", like other language strings, and the header comment says so. Format arguments beat Qt's %1 placeholders here because they match the translation files.

Every place that constructs FontChooser has to change for the new parameter order. The parameter goes before pickers, which must still outlive the chooser. Those callers probably read the format with texts.text("FONT_SAMPLE"), the same way NoteStyleControls does. A test should build the chooser with a known format and check that the fontSample label's text shows the face and size in that format.